The benchmark cannot report how many threads and handles the program under test holds while running under Wine. Wine's GetProcessHandleCount always answers 0, so the handle figure is useless. We want the real thread and handle counts as the Wine server sees them for a given Windows process ID, so that runs can be compared and resource leaks spotted.

For Unix-side figures the code already reads /proc stat fields through ReadStatFields, and UnixProcessStatus carries things like OpenFiles. None of that says how many handles the Wine server has given out to the Windows process. GetProcessHandleCount is the obvious call, but under Wine it returns 0, which is why the counts are missing. The Wine server does fill in SYSTEM_PROCESS_INFORMATION entries, NumberOfThreads and HandleCount among them, when asked through NtQuerySystemInformation with SystemProcessInformation. So I look that up with GetProcAddress on ntdll.dll rather than link against it, and I include winternl.h to get the struct and the enum.

The edge cases are these. If the export is missing, the helper returns false. If the status is not 0, it also returns false. This covers a snapshot that does not fit the fixed 1 MiB buffer, which I accept rather than looping with retries. I walk NextEntryOffset until I find the matching UniqueProcessId, and I return false at the last entry, the one whose offset is zero. The declaration also goes into the header next to ReadUnixProcessStatus, with a comment about the Wine quirk. A test should check that the helper finds the current process, returns nonzero thread and handle counts for it, and returns false for an ID that does not exist.